The backup check modes (full check and quick check) cannot verify the contents of a zip copy without unpacking it to disk. Today the zip component can only extract entries into a folder, which means temporary files, extra disk use and clean-up just to compare or hash an entry. The check needs to read each entry's data straight into memory, including encrypted entries, with the same password, damage and stop errors that extraction gives. It also needs the entry's stored modification time, so a check can compare dates without extracting anything.

At the moment `ZipComponent::extract` is the only way to get at an entry's data. Inside its per-entry loop it decides whether the entry is AES. It refuses an encrypted entry when no password is given, raising WrongArchivePassword. It opens either an `AesEntryReader` or a `zip_fopen_index_encrypted` handle and maps `ZIP_ER_WRONGPASSWD`/`ZIP_ER_NOPASSWD` to `BadPassword`. A local `readSome` lambda turns a CRC failure on a traditionally encrypted entry into `BadPassword`. After the loop, `zip_fclose` is called so that a bad trailing checksum counts as damage. All of that logic lives inside extract's loop, bound to a temp file and to the loop's locals.

The check run needs the same reading without writing anything. In the other files, the hashing code gets an incremental `Md5` class and the temp folder becomes lazy, which suggests the check can hash entries as they stream. I could have readEntry call extract into a temp folder and then read the file back. That would bring back exactly the disk cost the check wants to avoid. Copying the open/read/close code into a second function would work too, but two copies of the password and CRC handling would drift apart. So I am pulling that code out into a small non-copyable `EntryStream` in an anonymous namespace. Its constructor opens the entry and raises the password errors, `read` returns up to size bytes and 0 at the end, and `finish` does the checked `zip_fclose`. The AES reader and the zip file handle stay owned members, so an exception thrown mid-read still closes the handle. extract then uses the stream, and its behaviour should not change: same checks, same order, same errors, and the mtime handling after `finish` is untouched.

The new `readEntry(index, password, sink)` starts an operation and refuses to run without an open archive. It treats an out-of-range index or a folder as damage with the size-mismatch message, since there is no data to read. It loops in `kBufferSize` pieces, checks `stopRequested` to raise `Aborted`, and hands each piece to the sink. It reports progress the way extract does (phase 4 while running, 5 at the end). Once the entry is exhausted it compares the byte count against `e.size` and then calls `finish`. The size check comes before the close, as in extract. A sink that throws simply unwinds, and the stream still closes the handle.

The password reaches readEntry as a QString, and I convert it with `toUtf8()` there. Extract receives the password as a QString too and prepares its own `pw` QByteArray from it; I should check that its conversion matches, otherwise a password would be accepted by one path and rejected by the other. An empty string still means no password, so an encrypted entry gets WrongArchivePassword before anything is opened.

For dates I am adding `entryModified`, which returns the stored `mtime` as seconds, or -1 when `hasMtime` is false or the index is out of range. The header comment needs to note the 2-second resolution, so callers compare with that tolerance. The caller changes in the backup run, such as password candidates and checked counts, belong to other files.

Tests should cover several cases. readEntry's concatenated sink output must equal the stored file for plain, traditionally encrypted and AES entries. A wrong password must give 13009 both at open and through the CRC path. A missing password on an encrypted entry must fail before reading. A truncated or corrupted entry must come out as damaged. Aborting mid-read must give 11103. Calling readEntry on a folder entry or a bad index must be refused. entryModified should return -1 for entries without a time. extract's existing tests must still pass unchanged.